The hardware layer's internal board code does not follow the project's naming style. The concrete board class and its helper that follows a protocol use lower-case type names (board, protocolFollower). Their methods are lower-case too (stop, finished, relay, monitor). Some members use snake_case (on_error_, monitor_ended_). Meanwhile the public Board interface and the rest of the code use upper-case types and methods and camelCase members. The internal classes, their methods and their comments should be renamed to match that style, with no change in behaviour. Consistent names make the code easier to read and search.

Today the follower of an assigned protocol is declared as a class named protocolFollower. Its public surface is stop() and finished(). Its private parts are a nested activeScope, relay(), monitor() and endMonitor(), and two members break the camelCase-with-trailing-underscore rule the other members follow: on_error_ and monitor_ended_. The board implementation is a class named board that derives from Board, which means the concrete class differs from its interface only by the case of one letter. Its lower-case helpers, identifyAndConnect and connectSimulated, sit next to overrides like Busy and Ready. That mix is what I want to remove.

The plan is a plain rename. Types become ProtocolFollower and ActiveScope. Methods become Stop, Finished, Relay, Monitor and EndMonitor. Members become onError_ and monitorEnded_. For the concrete board I am choosing BoardImpl rather than capitalising it to Board, because Board is already the interface name and the two would clash. The logic stays exactly as it is: Stop still exchanges stopped_ and ends the monitor, Monitor still stops once an error is accepted, and the "Protocol monitor closed." log text and the "protocolMonitor" subscription name stay unchanged. I leave the subscription string alone on purpose, because it is a runtime label, not an identifier, and something may match on it.

The comments have to move with the names. The header comment for the follower refers to stop(), finished() and the board's setRuntimeError. The board header names identifyAndConnect, connectSimulated, connectProtocol, setDisconnected and protocolFollower. Any of these left in old form would point at names that no longer exist. The board's destructor holds unique_ptr<protocolFollower> values and calls tasks_.joinAll, so those need updating as well. Whether the task group's type itself renames JoinAll still needs a look. Probably every caller that constructs board or calls the old lower-case helpers, including the hardware service and the tests, has to change in the same step, or the build breaks.

No new behaviour needs testing. The existing follower and board tests should compile against the new names and pass unchanged. In particular, they should still confirm that Finished() only becomes true after Stop() with no callback active, and that only one run-time error is accepted per protocol.